Closing a small table, such as the call list that closes after each call is typed, is slow when a large log shares the page pool. Dropping that table's pages walks every frame in the pool, so its cost grows with the size of the whole pool rather than with the few pages the table holds. I want forgetting all of a fileblock's pages to cost about as much as that fileblock's own pages. The result must stay exact: every frame the fileblock holds goes, including frames a claim took over from another fileblock, and nothing else is touched.

Today `PagePool::ForgetAll` starts at the front of `frames_` and walks to the end. It erases every frame whose `fb` matches. With a large log filling the pool, each close of a small table pays for the whole list. The small table's frames are recently used, so they probably sit near the front. If I knew how many frames the fileblock holds, I could stop once that many are gone, and return at once when it holds none. I keep a count per fileblock in an unordered map, `held_`, and a small helper that adjusts the count and erases the entry when it reaches zero so the map does not grow. I considered indexing frames per fileblock in a separate list or set, but that duplicates bookkeeping on every move. A count is enough to bound the walk, and the LRU order makes the bound tight in the common case.

The count has to follow every place a frame changes owner. `Add` adds one for the new frame and takes one from the owner of any frame it evicts. `Claim` moves one from the old owner to the new one when it hands a frame over. `Forget` takes one away, and `ForgetAll` drops the entry. If any path is missed, `ForgetAll` either stops early and leaves frames behind, or scans further than it needs to.

A test should pin down four things. A claim that moves a frame from fileblock a to b makes `ForgetAll(a)` leave b's claimed frame in place. `ForgetAll` on a fileblock holding nothing removes nothing. `size()` follows each step. A single `Forget` followed by `ForgetAll` still leaves the count correct, including a later `Add` for another fileblock.